On the returns screen a film can only be checked in as returned today. When a clerk processes a film that came back on an earlier day, for example a night drop-box return handled the next morning, the return is recorded with the wrong date. The clerk needs to be able to set the day the film actually came back. Today should stay the default, and a future date must be refused with a clear message. The screen should also give quick access, by button and by F6, to the list of customers with late films who need a reminder call.

At present TfrmRientri takes a film code typed or scanned into txtRientro. filmReturned finds the desk rows with that code, oldest first, and choose fills a ChosenFilmOut with the year, position, row and the returned flag, then accepts the dialog. ChosenFilmOut has no date in it, so whoever opens the slip afterwards can only assume the return happened today. That assumption is the cause of the problem. The clerk has nowhere to say "this came back yesterday".

I'll put a date field next to txtRientro and call it dtpRientro. I'll build it with the screenkit makeDateField helper so it looks and behaves like the other date inputs, including the F4 calendar the tooltip will mention. The top row is already full, so I'll tighten the existing widths: the filter label and edit, the late-days label and spinner, and the Rientro label and edit. That frees about 102 pixels at x 786, which keeps the row ending at 888 as it does now. In showEvent I'll reset the date to services_.clock.today() each time the screen opens, next to chosen_.reset(). A date chosen for one batch of drop-box returns then can't carry over silently to the next session. I'll use the injected clock and not QDate::currentDate, so tests can fix the day.

ChosenFilmOut gets a returnedOn QDate. choose fills it only when returned is true and leaves a null QDate otherwise. A double click that picks an open rental is not a return, and it shouldn't carry a date. The slip screen that reads ChosenFilmOut still needs a look, to make sure it uses returnedOn in place of today for returned films and treats a null date sensibly.

filmReturned has to reject a date after today. I'll check it before the desk lookup, right after the empty-code early return. An empty field still does nothing quietly, and a future date shows kReturnInFuture through services_.dialogs.information and moves focus to dtpRientro. A date equal to today passes, because the test is strictly greater than. Past dates get no lower bound here. Whether a return before the rental date should be refused probably belongs on the slip side, where the rental date is known.

For reminders I'll add a Solleciti button beside Esporta and shrink panInfo to fit after it. The button opens TfrmSolleciti, built with services_ and the desk_ already loaded, through services_.dialogs.exec. F6 will be a QShortcut that goes through runGuarded, the same way onClick wraps the button, so errors are handled the same way from both. Passing desk_ avoids a second read of the archive and makes the list match what the clerk is looking at. Whether it should honour spnRitardo's threshold is up to TfrmSolleciti, and I still need to check that.

Tests should check these things. The date field shows the clock's today when the screen opens, even after an earlier change. A scanned code with a past date yields ChosenFilmOut with returned true and returnedOn equal to that date. Picking a film without returning it leaves returnedOn null. A future date shows the exact kReturnInFuture text, leaves chosen_ empty and moves focus to the date field. Today itself is accepted. F6 and the button both open the reminders dialog.